A time request gives back only the raw body bytes of the reply. The internet time-setting code needs more to go on than that, and the request should be able to use a caller-chosen set of certificate authorities. The request should return a richer reply that still carries the same body. All existing callers and tests should keep their current behaviour.

Right now `RequeteHeure::Demande` returns a plain QByteArray. The deferred request returns an empty array when the module does not load. I am changing the interface so `Demande` returns a `ReponseHeure` with the body in `corps`. The deferred wrapper returns a default `ReponseHeure` when no module is loaded. Keeping the body as one named field keeps the change mechanical for callers. The alternative is a second call, or an out-parameter, for the extra details. That would split one reply across two places and make the fake requests used in tests harder to keep consistent.

In this test, `TimeRequestLooksAgainAtTheNextRequest`, the meaning must not move. With no module, and then with a module whose version is out of date, the body must be empty and the matching warning must appear. No connection is made in either case. After the real module is installed, the next request must reload it and return "bonjour\r\n" through `corps`, with exactly one connection. A default `ReponseHeure` must therefore have an empty `corps`. The other test files that call `Demande` need the same switch to `.corps`.